Settings whose names only look like sign-in names make their ordinary values hidden in the logs. A menu's mnemonic options, a "cupbearer" or "ring_bearer", a header's name kept under "auth_header" or "authorization_header", and switches like basic_auth "disabled", proxy_auth "required" or csrf "double-submit" are all settings, not secrets. Yet log lines that mention "Frodo Baggins", "Alt-Shift" or "Proxy-Authorization" come out changed. Such lines should come through every logging road exactly as written, while real secrets, such as a bare token or a value with digits, are still hidden.

Right now the name reader keeps "bearer", "mnemonic" and "mnemonics" among the secret words that a word may end in. So cupbearer, ring_bearer, use_mnemonic, show_mnemonics and mnemonic_modifier all count as secret names, and their values get held. A last word "auth" after a sign-in kind also names a secret, so basic_auth, proxy_auth and http_auth hold whatever they carry, even a switch's word like "disabled". A header setting's value, such as "X-Forwarded-User", gets held the same way. Every log line that later mentions one of those plain phrases is then rewritten.

I am fixing the reading rather than adding an allow-list of harmless values. "bearer" and the mnemonic words become whole secret names only when they stand alone. Wallet compounds like wallet_mnemonic or seed_mnemonic still count. A header or sign-in setting whose value is only a word, a header name or a switch's word is not held. A value with a digit, or a scheme-and-token pair, is still held, so "Bearer Ah3Kd8Lm2Qx7" under authorization_header and "Cs7Rf2Tk9Lm4" under csrf stay hidden. Those naming cases go in the name-reading tests.

In this road test I extend the settings record with these neighbours, plus a client_secret whose value is a plain sentence. I then add lines that reuse parts of those values: the mnemonics' settings, the bearers' names, header names in refusal messages, the switches, and "credentials for the staging cluster". The existing check that the real tokens are still redacted on every road stays. The new lines should be counted as unchanged, so the test fails if any of these settings is held again or if part of a held sentence leaks into matching ordinary text.